Every GUI file that uses XForms or Xlib has to include core/datenmodell.h before <forms.h> or <X11/Xlib.h>. Otherwise Xlib's Status macro renames Freiheitsgrad::Status. The fragile order is only kept alive by comments. The toolkit should come in through one header that makes any include order work, so the includes can be sorted normally.

This file, the bar results window, starts with core/datenmodell.h and then pulls in <forms.h> and <X11/Xlib.h> directly. Only after the standard headers and project headers does it reach its own header, gui/stabergebnisse.h. The reason is the Status macro from Xlib: if Xlib comes first, the macro rewrites the field Freiheitsgrad::Status. Sibling files carry comments explaining this, and their includes sit in odd orders. I am adding a single wrapper, gui/xforms.h, which pulls in forms.h and Xlib and neutralises the Status clash. Every user includes that instead of the raw headers. I will make sure the wrapper works whether it comes before or after datenmodell.h. I also need to check that nothing in this file depends on Xlib's Status type itself, and that any remaining uses of the macro get the right name.

With that in place, this file can put its own header first, which also checks that the header stands on its own. The project headers can then be sorted alphabetically, with datenmodell.h moved into the sorted block. The same cleanup applies to the other GUI sources and headers: dropping the ordering comments and sorting includes. No runtime behaviour changes. The real test is the build: each header, including gui/stabergebnisse.h, should compile on its own, and a translation unit that includes gui/xforms.h before datenmodell.h should still compile and see Freiheitsgrad::Status correctly.